The database class handles router routes and launchpads, but the rest of the program's state has no home in it. That covers the main multiviewer configuration record, the user's custom layouts, and the one-time import of the files that earlier versions wrote. Those pieces need to be readable and writable through the same database object, with clear defaults and error messages. An upgrade should bring old configuration, launchpad and layout files into the database once. The point is that all persistent state lives in one place and upgrades keep users' data.

Today the Database class in the config namespace offers router-route loading and launchpad operations, plus the database file name constant. Nothing on it loads or saves the multiviewer configuration record or custom layouts. Nothing migrates the files of earlier versions either. The work for those probably sits in separate source files, config_store.cpp, legacy_import.cpp and layout_store.cpp. I need the class declaration to expose entry points for them, documented in the same style as the launchpad comments: what is returned on a missing or unreadable value, and which failures stop the program.

To keep this header light I only forward-declare MultiviewerConfig and CustomLayout, as it already does with sqlite3. The methods return them by value and by optional. That is fine with incomplete types in a declaration, as long as callers include the full definitions. default_layout_names returns an unordered_set of strings, so that header has to be included here. For saving the config, I want two forms. save_config is for ordinary callers: it runs in one transaction, keeps the previous configuration on failure and reports to standard error. write_config returns a Status, so the migration, which already holds a transaction, can compose it without nesting.

The layout calls mirror the launchpad ones. Names are compared byte for byte. create_layout trims and rejects three cases: an empty name, a built-in name and a duplicate, each with its own exact message. save_layout neither trims nor checks, so the migration can write whatever the old files held. load_layouts returns rows named like built-ins too, rather than hiding them, and skips rows whose boxes do not decode. The migration only runs while the settings table is empty. It writes the default config if none was imported and the six starter launchpads if there are none, so a fresh install and an upgrade end in the same shape.

Tests should pin down the following. Round-trip save_config and load_config. A failed save_config leaves the earlier configuration intact. Each create_layout error message, including a whitespace-only name and a built-in name. delete_layout of a missing name gives "Layout not found". migrate_from_json does nothing once settings exist, and seeds defaults on an empty database.